Several sources, this vector canvas among them, do not match the project's formatting style. Some lines run past the column limit, and a nested loop in a test is not indented under its outer loop. Running the formatter over these files produces changes, so any formatting check fails and real edits arrive mixed with unrelated reflows. The files should be brought into line with the formatter's output without changing any behaviour.

In this file three places run past the column limit. The first is the `C1` initialiser in `ConicTo`, which turns a quadratic's control point into cubic control points. The second is the one-line body of `Turn`, which maps the text frame's U/V onto the page using `FCos` and `FSin`. The third is the `if` in `TextOut` that keeps `Mark.Text` only when neither `fsUnderline` nor `fsStrikeOut` is set. All three are correct as they stand; the only fault is their length.

I let the formatter decide the breaks rather than shortening names or adding temporaries. Renaming `FCurrent`, or splitting the condition in `TextOut` into a named bool, would also fit the limit. But it would touch logic in code that is otherwise fine, and the formatter would still own the layout afterwards. So `C1`'s two coordinates go on separate aligned lines, `Turn`'s return statement moves onto its own line inside the braces, and the `TextOut` assignment moves under its condition. The arithmetic, the `2.0 / 3` factors and the order of operations stay the same.

The same pass reaches other files. It rewraps long signatures such as `DoDrawText` and `GetQuietZones`, splits test helpers and case tables, realigns a trailing comment, and re-indents the escapement loop nested inside the `Underlined` loop in the text test. None of this changes meaning. No new test is needed: the existing canvas and text tests should pass unchanged, and running the formatter again should leave every file untouched.